The test person used to drive imports and exports keeps only plain messages. Tests therefore can't check that a bad ITACA file is refused before the run asks anything, shows a busy cursor, or changes the window's outcome flag. I want those three observable, so refusals are proven to have no side effects.

Today SteadyPerson::confirm answers Si only to the prune question and No to everything else, without recording what it was asked. setBusy discards its argument, and drive() copies back only person.messages. The WindowState's ResultadoTransformacion starts at whatever default it has, so a test can't tell whether a refused run touched it. The gap is in the harness, not the runs. I want every question in order, every setBusy call in order, and the final flag, all carried out through RunResult.

In this file, confirm pushes the text onto asked before answering. drive() seeds window.ResultadoTransformacion with kFlagBefore and copies asked, busyCalls and the flag into the result. Seeding with a sentinel matters because a zero default could match what a run legitimately writes, so a change would go unseen. The value 7 must be one no run produces; that probably needs a look at the run code. The bad-document tests then check empty asked and busyCalls and an unchanged flag, for both import and export.